Today the application update in CAppUpdate runs a package's prolog and epilog scripts as soon as they sit in the update folder, and it installs whatever the folder holds. Nothing ties them to the package's checksum list. Before anything of a package runs or is installed, the update should confirm that every file the package's list names matches its digest, and that the list names the program. A script the list does not name should not run. A package that fails the check should stop the installation with its own result code.

Right now CAppUpdate's KLX_UpdateRunShellScript runs "sh <script>" whenever the script exists and returns 0 otherwise. KLX_Update_KLX_WAIT_FOR_USER_YESNO_NETWORK_INSTALL returns 0, -6, -7, -8 or -9. Neither consults the checksum list. The other updater, KLX_Update, is gaining a check through KLX_UpdateCheckPackage in klx_md5.h, which fills a KLX_UpdatePackage. Its Runs() refuses, with a warning, any script the list does not name, and KLX_MD5OfFile now rejects links and non-regular files. I want CAppUpdate to use the same helper rather than a second check of its own. So it gets a KLX_UpdatePackage m_Package, and the installation step gets a new -5 result for a package that does not match its list.

In the .cpp, which still needs a look, the check has to run before the prolog script. The script runner should then return 0 without running when m_Package does not name the script, the way KLX_Update does it. m_Package should be reset when an update starts and when it ends, so a check from an earlier update is never reused. The open and close scripts probably need the same guard. Tests should cover a wrong digest (returns -5), a list that does not name the program, an unlisted script (not run), and a script reached through a symlink.